The kernel application object now picks the branch for a code from its action table. Its navigation handler no longer reports through an out-parameter whether it took a code. The test fixture's helper for invoking actions still calls that old handled form, so it must follow the table. This keeps tests that drive the navigation rows alone working.

The fixture's Act helper does one of two things. Given a handled pointer, it calls core->NaviActionIsInvoked with that pointer. Otherwise it goes through ActionIsInvoked. The central handler now looks the code up with FindActionRoute in CKernelObj::Routes() and sends it on with RouteAction. A branch that does not take a code answers kActionNotTaken instead of filling a BOOL. The handled form no longer fits. The old -1 kNoBranch sentinel goes away too.

For the handled case I keep the meaning "the navigation rows alone". I find the code's route and check that its handler is &CKernelObj::NaviActionIsInvoked. Only then do I call RouteAction on the downcast core. Any other code counts as not taken, and handled is set to whether the result differs from kActionNotTaken. Calling NaviActionIsInvoked directly is the obvious shortcut. I avoid it because it would skip the row, and whatever the row adds around the handler, such as which kinds it listens to, probably matters. Tests should check that a navigation code is reported as handled and that a code routed elsewhere is reported as unhandled with kActionNotTaken.